Several device dialogs store on/off flags, such as output-lamp states, channel enables and slot watchdog bits, as int arrays or vectors holding 0 and 1. That lets other values slip in and hides what the fields mean. These flags should be booleans of fixed size, and the tests should say so.

At present the power-meter dialog and its M63508 subclass hold m_bDoState as a std::array<int, 2>. The optional last-reported bits m_reportedOutputs have the same type. Clicks toggle a lamp with `m_bDoState[i] ? 0 : 1`, and ShowOutputLamps compares against 0 before calling Show. The same int-as-flag pattern shows up in the 6373 and 6387 dialogs and in the rack dialogs. The V1327 rack dialog even keeps m_bTurnOnDo as a std::vector<int> with 16 elements. Nothing stops a 2 or a -1 from being stored, and vector sizes are set at runtime rather than by the type.

I'm switching them to std::array<bool, N>. This is better than tightening the int handling, because the type then states the meaning and the size. Toggles become `!state`, and the `!= 0` in ShowOutputLamps goes away. Any parse code that assigns digits into these fields probably still needs a look to make sure it assigns true or false. The M63508 test for the second state read should compare against std::array<bool, 2>{false, true}, so it checks both the type and the bit order of output 0 and output 1.